What the program knows about each analyser model is spread through the session code. The binary opener decides LiteVNA versus NanoVNA-V2 by board revision, with the frequency range and points per scan written right there. The text-shell opener guesses points per scan from "H4" in the model name. Each session reports its own range through rangeHz. This makes it hard to add a model or to ask what a connected device can do. The wanted outcome is that every opened device carries a description of its model that the rest of the program can consult.

Today BinarySession takes a third constructor argument, highestHz, and overrides rangeHz to return 50,000 Hz up to that value. openBinary picks the name, and 6.3 GHz or 4.4 GHz, from whether register 2 is at least 4. It passes mostAtOnce and calibrated=false by hand. The shell session hardcodes 10,000 Hz up to 0xFFFFFFFF in its own rangeHz. openShell starts with 101 points and bumps to 401 when the name contains "H 4" or "H4". It rejects a device whose name lacks "VNA". The same knowledge sits in three places, and each one is phrased differently.

I want the Device struct to hold a pointer to a model description: its name, points per scan, whether it is calibrated, and probably its range. I'll get one from binaryModel(reg(2)) in openBinary, and from textShellModel(model) in openShell. A null result from textShellModel should stand in for the "no VNA in its name" rejection. That should keep a tinySA reporting NotAnalyser. Once the description carries the range, the rangeHz overrides and the highestHz_ member go away. BinarySession can then just inherit Session's constructor. Session itself probably needs to answer range questions from device.kind instead. I still need to check that every caller of rangeHz is served that way. Device.kind defaults to null, so the openers must always set it.

The antenna::OnePort type moves to rf::OnePort along the way, which touches the sweep signatures. A test should check three things. Register 2 at 4 or above gives a LiteVNA with its upper limit, and lower values give a NanoVNA-V2. An "H 4" or "H4" shell name yields 401 points. A name without VNA is still refused as NotAnalyser.